EPUB chapters that use named HTML entities outside a small hand-picked set come out wrong. Something like "&ecirc;tre" loses the accented letter, because any entity name the reader does not know turns into a blank space. Plain HTML pages already decode the full set of named entities. The EPUB reader should decode the same set and produce the same characters, including entities that expand to two code points. Only truly unknown names should keep falling back to a space, so a page never fails to load.

The EPUB reader parses each spine page with QXmlStreamReader. It answers undeclared entities through the HtmlEntities resolver, which looks the name up in a static QHash of eighteen pairs: nbsp, the dashes and quotes, copy, shy, and a few Latin letters. Anything else, ecirc for example, returns a single space. That is why French or other accented text in XHTML books quietly loses letters. The HTML-to-text side already has a full sorted table behind HtmlEntityTable(), and a binary-search helper findEntity in that file. The helper is file-local, so the EPUB code cannot reach it.

I don't want to grow the QHash by hand, because it would drift from the real table. Instead I'll move findEntity out of its file as a public FindHtmlEntity(std::string_view), declared in core/HtmlEntities.h, and point the existing HTML decoder's two call sites at the new name. The table keys include the trailing ';', as the decoder's lookup with name[length] = ';' shows. So the resolver has to pass name.toStdString() + ';'. Without the semicolon, only the legacy bare names would match, and most lookups would miss. Each entry carries a first code point and an optional second one, so I build the result with QString::fromUcs4 for the first and append the second when it is non-zero. Unknown names still return a space, so a page with a typo still loads. The resolver's comment should also say "HTML" rather than "XHTML" entities now.

For the test, I'll extend the existing spine-order EPUB case. I'll add "&ecirc;tre" next to the &mdash; paragraph and expect "\u00EAtre" in the plain text. That pins down a name that was missing from the old list.